Surface types 2, 3, 8 and 9 (the spherical, paraboloidal, ellipsoidal and tilted spherical mirrors) are listed in the model table, but they are not modelled yet. All four trace as the refracting sphere, so any system that contains a mirror gives wrong results. These mirrors should be traced properly. The paraboloid and the ellipsoid also need to tell rays travelling backward, towards -z, apart from forward rays, because a backward ray meets a different side of the mirror and reflects differently.

The shared reflection path today is a single fixed sequence: reflect calls incoming_direction, which always takes the ray as travelling towards +z, then incidence_angle, reflection_change, outgoing_direction, outgoing_angles and unfold. That works for the spherical mirrors. The paraboloid and the ellipsoid, though, need a different incoming direction when the ray is backward, and the ellipsoid also needs F flipped after the turn. Copying the three middle calls into each mirror model would spread the reflection logic around. I would rather factor them into mirror_turn, and have reflect call it too, so reflect's behaviour stays exactly as it is.

For the backward incoming direction, the two mirrors differ. The paraboloid wants E fully reversed, so that E is the true direction of travel: EZ = -1/sqrt(1+TU²+TV²), with EX = -TU·EZ and EY = -TV·EZ. The ellipsoid wants the travel direction (TU, TV, -1) turned half a turn about the axis. That leaves EX and EY as incoming_direction gives them and negates only EZ, so EX = TU·EZ and EY = TV·EZ. I'll write both as named helpers and spell out their sign conventions in the header, because the difference is easy to get wrong.

reverse_outgoing_direction negates F only when WLEN != 0. When W has length 0, F = E must stay as it is. A not-a-number WLEN compares unequal to 0, so it negates, and that is harmless because the angles come out not-a-number anyway. Only the ratios of F matter for outgoing_angles, so flipping F changes no stored angle by itself. It matters only as a convention for whatever reads F later. Whether a ray is backward comes from travels_forward: a ray is forward only when both |U| and |V| are strictly below PI/2, and an angle at exactly PI/2 counts as backward. Tests should pin down several things: reflect's output stays unchanged, both backward E formulas and their signs, that F is not flipped when WLEN is 0, and the PI/2 boundary. The model table also needs surf2, surf3, surf8 and surf9 wired in.